Each finding in the check output mixes recorded figures with the law's thresholds: required and limit minutes sit between worked/break minutes and rest minutes. Readers should see what was recorded first, then what the law asks, with the same keys and values.

FindingJson builds a finding's object through a small figure helper. The helper writes a key only when its optional value is present, so absent figures never appear. Today required_minutes and limit_minutes are written right after worked_minutes and break_minutes. Then come rest, average, weeks and free_sundays, and required_free_sundays comes last. The order of these calls is the only thing that decides insertion order. I plan to move required_minutes and limit_minutes down next to required_free_sundays, and add a comment stating the rule. I prefer this to nesting the figures under separate recorded and law objects, or to renaming keys. Either of those would break anyone who reads the current flat keys.

I still need to check what Json aliases. If it is an insertion-ordered type, the output order changes. If it is the default map-backed nlohmann::json, keys come out sorted, and the new order only documents intent. The check command test compares parsed JSON, so it does not depend on key order. It should keep asserting the same keys and values, for example worked_minutes 361 with limit_minutes 360, and it should still show no key for a missing figure.